The select tool's rectangle is a special case today. It is a separate dotted band in the view, with its own setter, its own flag standing in for a figure under creation, and its own drawing code in the overlay. Because of that it behaves differently from every other drag-to-create figure.

I want the select rectangle to go through the same press, move and release path as the drawing tools. It should be drawn dotted over the cached page like any figure being made, and it should leave nothing in the document once the mouse is released. That keeps the mouse handling single-pathed and easier to maintain.

Right now `SetRubberBand` stores a logical `CRect` in `m_rubberBand`. It works out the old and new canvas rectangles and asks the canvas to update their union, grown by 2 pixels. `DrawOverlay` then draws `m_pNewFigure` dotted, draws the snap figures highlighted, and finally paints the band itself with a PS_DOT pen, a null brush and R2_NOTXORPEN. The view also carries `m_bBandCreation` so the select tool can pretend it is creating a figure.

The simpler approach is to let the select tool create a real temporary figure, a select-rectangle figure, as `m_pNewFigure`. The existing dotted `DrawMapped` call in `DrawOverlay` then covers it, and the band setter, its getter, its member and its drawing block can all go. Repaint bounds come from the ordinary new-figure invalidation, so the hand-rolled union update is no longer needed. That figure must refuse to be stored, draw nothing in the highlight mode, and be discarded on release rather than added to the document. The header, the mouse handlers and the benchmark that called `SetRubberBand` all have to move over to press, move and release.

The view test should drag from (96,96) to (192,192) through `OnLButtonDown` and `OnMouseMove`, then check three things:
- the edge has ink, with a slightly wider column because the figure's line may land a pixel off;
- the interior stays clear and the cached page stays untouched;
- after `OnLButtonUp`, `GetNewFigure` is null, the figure count is zero, and a repaint is clean.